The dialog layout test checks every dialog in every language for clipped text and Tab order, but the New Map and Image wizards are not covered at all. Welcome, Map Settings and Preferences are still exempt from the keyboard check as known failures. Nothing catches two controls sharing one Alt key, which only moves the focus between them. I want every page of both wizards tested in every language, the exemptions gone, and a check that no two visible controls of a dialog share an access key. Keyboard-only and screen-reader users depend on all of this.

Today `dialogs()` builds a list of named factories for the plain dialogs and the three Preferences pages. The test shows each one in every language and runs `expectNothingClipped` on it. It runs `expectKeyboardReachable` only when the name is not Welcome, MapSettings or Preferences. The comment there records the open problems: the Tab order of Welcome and of the Colors page, and the Map Settings edits inside note rows that have no accessible name. Both wizards are missing from the list, so a page added to either one escapes every check.

To reach each wizard page I will build a fresh wizard per page and call `setStartId` with that page's id. Clicking Next through the pages would make one broken page hide the rest, and the page alone would not tell me where a failure came from. Each page has to start with what earlier pages would have settled. For `NewMapWizard` that means a `DocumentDialogs::NewMap` with a map path, an image path and a title. The map page needs a real HTML file with one picture in it, so I will write one into a folder under the build directory, once, and copy the sample PNG from `res/samples` beside it. `ImageWizard` gets `setStyleIndex(1)` so the later pages have a style to show. The name "NewMapWizard" alone does not say which page failed, so after `show()` I will append the wizard's `currentId()` to `where`. That means `where` can no longer be const.

Wizards break the Tab-order rule as it stands. `QWizard` puts its Back, Next and Cancel buttons into the focus chain before the page contents, so the chain starts at the bottom right and then jumps up. I could exempt wizard buttons or reorder them with `setTabOrder` inside each wizard. But Tab goes round a ring, and what matters is that the ring reads like the page. So I will rotate the collected chain to start at the control that is topmost, then leftmost, in dialog coordinates, and check the order from there. For dialogs whose chain already starts at the top left, the rotation changes nothing. It does mean the test no longer says which control gets the focus first. That is a separate question and is not pinned here.

The new mnemonic check walks the visible children of the dialog. It considers buttons and only those labels that have a buddy, because a label without a buddy does nothing with Alt. It drops escaped `&&` before looking for the first `&`, ignores a trailing `&` with no letter after it, and compares keys in lower case so that Alt+S and Alt+s count as one. On a clash the message names both texts and the shared key. Hidden widgets are skipped, so the check covers exactly what the user can reach on that page.

Lifting the exemptions only works if the causes are fixed at the same time: the Welcome and Colors Tab order and the unnamed Map Settings edits. Those fixes live elsewhere and still need a look before this can pass. The wizard pages embed the file browser, so its folder tree and file list need accessible names too. That is probably why `FileBrowser` is getting names from `Strings`. Any wizard page whose mnemonics clash in some language will need its translations adjusted.

The test then pins down three things for every language, every dialog and every wizard page: no text clipped, every focusable control on the Tab ring in reading order with an accessible name, and no two visible controls answering to the same Alt key.